The in-memory database does not own its items. It only holds pointers to them, so clearing or destroying a collection leaks every item unless some other code remembers to delete them. The database file's load and save also reach straight into the collection's private item list, log and format level. The collection should own its items outright, and loading and saving should go through its public interface. Loading must behave as it does today in every other way. A file that fails part way keeps the items read before the failing line and its format level. Running out of memory during a load should free whatever was read so far.

Today `DatabaseFile::load` sets `collection.m_formatLevel` to `levelNoHeader` at the start. It then appends each parsed item to `collection.m_items` with `item.release()` and updates `m_formatLevel` when a header changes the level. `save` reads `collection.m_items` and `collection.m_log` directly. That only works while the collection is a plain bag of raw pointers that the file code may touch. Under that arrangement `clear()` and the destructor drop pointers without deleting anything. Once the collection owns its items, the file code cannot push raw pointers into its storage behind its back.

In `load`, I build the items locally as a vector of `unique_ptr<Item>` and track the format level in a local `int`. I hand both to the collection once, at the end. A small `finish` lambda does the handover and returns the result. Every exit inside the try then goes through it: the unreadable file, the refused header, the parse failure, and the normal end. The other option the code suggests is an owning append on the collection, called per line. That would scatter ownership calls through the loop, and it would still need a separate setter for the format level. A single adoption keeps the collection's invariants in one place, and the loop stays free of collection internals.

The existing behaviour on a failed line is that earlier items stay in the collection, because they were already appended. Handing over the partial vector in `finish(false)` preserves that, and it also carries the format level read so far. The `bad_alloc` catch differs on purpose. Before, the items read so far stayed behind. Now, after closing the log, I clear the local vector, so the memory goes back before the adoption is attempted, and then adopt an empty set with the format level.

Some edge cases need care. The reserve used to be the collection's current size plus the line estimate. Now it covers only the estimate, on the local vector. The adopting function should therefore move the pointers cheaply. If it appends to existing items it may allocate, and inside the catch an allocation could throw again, so I need to check how it grows its storage. The early return for a failed lock comes before anything is read. Previously the format level was already reset to `levelNoHeader` by then. Whether that reset still matters on that path needs a look. The refused-header path calls `releaseLock()` before `finish(false)`, so adoption happens after the lock is gone. That seems harmless, but I should confirm it.

In `save`, `collection.m_items.size()` becomes `count()`, and the writer and the log loop take `collection.items()`. The log comes from `log()`. Since the collection no longer exposes a `QList<Item *>`, `firstUnstorableItem` and `Item::prefetchAhead` take the collection's span type instead, and `tellUnstorableItem` holds one as a local. The writer's `write` signature probably has to accept it too. Callers that used to delete items themselves, such as the main window replacing the database, must stop doing so or they will double-delete. Those need checking.

Tests should pin down several things:
- A file that fails on a middle line leaves exactly the earlier items in the collection, with the header's format level.
- A file whose header is refused returns false and adopts what it had.
- A clean load gives the same items and format level as before.
- Destroying or clearing a collection deletes its items, which a sanitizer run or a counting subclass can confirm.
- A save writes the same bytes and log entries as before.